The message box tests need to keep showing real boxes. The test suite is also meant to fail any test that pops up an unexpected message box, and these tests would trip that check. The check must also stay in force for every test that runs after them.

Both message box tests open a genuine box. The wait-cursor test sets a wait override cursor and checks from a zero-delay timer which cursor the box shows. The caption test checks that a box fits its caption and keeps long file names such as the RQ730 path whole. Both need the real dialog. If a message box hook is installed for the whole suite, probably to fail any test that shows a box, these calls would go to that hook instead of a dialog, and the tests would break or fail.

I will add a small scoped guard in an anonymous namespace. It clears the hook with setMessageBoxHook({}), keeps the hook that call hands back, and puts it back in its destructor. Each of the two tests creates one at its start. Simply clearing the hook with no restore would leave later tests without the check. Restoring by hand at the end of each test would be skipped when an ASSERT returns early. This relies on setMessageBoxHook returning the previous hook, which still needs a look. A useful test is that a box shown after these tests still fails the test that shows it.